The model-level equation editor tests and the dialog tests both walk the same preview, Back and Accept sequence. Only the model-level test checks that a single Undo after accepting returns to the wave from before the preview. That guarantee should live in the dialog test, which drives the real user flow, and the duplicate should go.

PreviewThenAcceptKeepsThePreviewAndBackDoesNot sets up a 1000-point wave of 7s. It previews "p", presses Back and checks that nothing is committed, that Prv_bgn becomes "10" and that the formula enters history. It then previews "p*3", accepts, and compares the undo file with 1000 Int16 sevens. The dialog test PreviewBackCancelAndAcceptReachTheModel already drives preview, Back and Accept through the dialog. It checks that Back moved the range on to 10 .. 99 and that there is exactly one commit, but it never looks at the undo file. So the one check that matters most, that Undo restores the pre-preview wave and not a preview, exists only in the model test.

I move that check into the dialog test: the undo file must equal 100 Int16 sevens, the size of that test's wave, with a message saying what it guards. The dialog test then needs the FileUtil and WaveFormats headers for ReadWholeFile and EncodeNativePoints. After that the model test adds little, so I drop it. Before deleting it, I still need to confirm that its history and settings assertions are covered elsewhere.